Loading or saving a big project list is slower than it needs to be, because every line is hashed straight away even though the hash is only wanted later, when the file on disk is checked for changes. That work should leave the load and save paths and be done only once it is needed, and it should run faster when it is done. Separately, a cancelled repair still re-reads the list file and records that reading as what the program holds. After that, a change made to the file on disk in the meantime is no longer reported. A cancelled repair must leave both the lines and what is known of the file as they were.

Today hashOfLines walks every line and folds each length and each 8-byte word into one running value through mix. Each step waits for the multiplication before it, so the hash is one long chain. ProjectListDocument::readFile calls it after every read, and save calls it after every write, so that cost lands on every load and save. readFile also records lastReadPath_ and lastReadStamp_ itself. repair goes through readFile before it knows whether the repair will be cancelled. A cancelled repair therefore leaves the old lines in place but stamps them with the hash of the newer file. compareWithDisk then finds the same lines on disk and reports no change, which is wrong.

To fix the repair problem, I make readFile only read the file and return a stamp that has no hash yet. The recording moves into rememberRead, which load calls every time and repair calls only when the repair is not cancelled. For cost, the stamp will carry a std::shared_ptr<LinesHash> instead of std::optional<std::uint64_t>. LinesHash computes its value the first time value() is called, and compareWithDisk calls linesHash->value() there. The catch is that a deferred hash has to see the lines as they were read or saved. So the document keeps pendingHash_ and settles it before anything changes lines_: in load, save, repair and clear. The other places that change lines still need a look. repair hashes reloaded at once, because repairLines is about to change it. Everywhere std::nullopt was passed to ListFileStamp::of, nullptr is passed instead.

To speed up the hash itself, I spread the words over four lanes in LineHasher, so that consecutive multiplications do not wait on each other. result() then folds the word count and the four lanes together. Each line's length still goes in before its bytes, so that where one line ends and the next begins still changes the hash. A tail shorter than 8 bytes is still padded with zeros. The values will differ from the old hash, which is probably fine as long as hashes are only compared within one run. That should be confirmed.

The test extends repairReplacesTheLinesUnlessCancelled. After a repair, it writes different content to A.txt and runs a cancelled repair. listFileOnDisk must still report Changed. A repair that is not cancelled must then bring it back to Unchanged.